Password boxes on the password-change screen and the password-entry screen currently show whatever mask character the platform style draws, and some styles briefly show the last typed character before masking it. Operators should see a plain "*" for every character, and it should appear at once, whatever style the program runs with, so the boxes look and behave the same everywhere.

Today each password box only calls setEchoMode(QLineEdit::Password). After that, the mask character and any delay before a typed character is hidden are up to the style, through SH_LineEdit_PasswordCharacter and SH_LineEdit_PasswordMaskDelay. A QProxyStyle that answers '*' for the first and 0 for the second fixes both. Other hints it passes on to the base style. I want one place for this, in the shared screen-parts helpers beside titleLabel, so both screens call the same helper instead of setting the echo mode themselves.

I set the proxy only on the password boxes, not on the whole application. Setting it application-wide could change other widgets in ways I haven't checked. The base for the proxy is built from QStyleFactory::create with the running style's name, so the boxes keep the look of the rest of the program. A new style object is needed here because a proxy takes ownership of its base style, so it must not be handed the application's own style. I build the proxy once as a function-level static and share it, rather than making one per box, since nothing else ever owns it. One edge case: if the style's name can't be recreated, create returns null. QProxyStyle then falls back to the application style, so the boxes should still work. The password screen needs the ScreenParts include for this. A test should check that a box shown as stars reports '*' as its password character and a zero mask delay, and that its echo mode is Password.